When the HTTP server starts its workers, a worker that is already running can later need memory just to record itself as idle or to be kept track of. If that allocation fails, a live worker is lost or the process ends from inside the worker's thread. Startup should make sure running workers never hit this.

Right now Activate builds each Worker in a loop and starts its thread, and both workers_ and idle_workers_ grow on demand. In WorkerLoop, a worker with nothing waiting does idle_workers_.push_back(self) while holding connections_mutex_. That push_back can allocate, and a bad_alloc there is thrown on the worker's own thread. That probably means std::terminate, or at best a worker that is running but no longer on the idle list. Appending to workers_ after a thread has started has the same problem: if that append fails, the running worker is no longer owned by the list.

I'll reserve worker_count_ slots in both vectors at the top of the existing try block, before any thread is created. A failure then surfaces on the caller's thread and goes through the same error handling as other startup failures. idle_workers_ is shared with the workers, so I take connections_mutex_ while reserving it.

Catching the error inside WorkerLoop instead would not help, because a worker that cannot register as idle has nowhere useful to go. Reserving works because idle_workers_ can never hold more than worker_count_ entries, since each worker pushes only itself and erases itself only if it wakes with no connection. I still need to confirm that nothing else pushes onto idle_workers_. A test should start several workers and check that idle_workers_.capacity() is at least worker_count_ before any thread runs.